Redrawing the graph is slow in two common cases. With the time base zoomed in on a long recording, every sample of every curve and overlaid earlier run is still projected and fed to the tracer, though only a small window is on screen. With dense, noisy overlays, the pass that drops ink a later curve will cover only helps on purely vertical pieces. Steep pieces that step one column sideways are drawn in full, and on smooth curves the pass costs more than it saves. Redraws should be faster in both cases and produce exactly the same pixels.

Today CacheTraits walks the curves from the last to the first and keeps, for each visible column, one stretch of rows already inked by later curves. It can only clip a piece whose two ends share a column (p.x == q.x) inside the visible rectangle. Anything else, including a tall piece from one column to its neighbour, is kept as is. On noisy recordings many pieces look like that, so a lot of covered ink still goes to the canvas. The pass also always runs, even when the curves ink only a few rows per column and there is almost nothing to hide.

I will add two things to CacheTraits. The first is an early exit: sum |dy| over all pieces, and return if the total is below kEncreACacher times the visible width, that is, 32 rows a column on average. The second handles steep neighbour pieces. After ordering p and q so p is the upper end, a piece with q.x − p.x of ±1, at least kHauteurPasse (8) rows tall, and both columns inside the rectangle is split into two vertical slices. The upper column gets rows p.y to passe−1 and the lower column gets passe to q.y. Each slice then goes through the same above/below clipping and stretch update as a vertical piece, so I move that logic into a loop over one or two slices. Shorter neighbour pieces stay whole, because splitting them would add pieces for very little ink.

The split is only correct if the row where the line passes from one column to the other matches what the window's one-pixel line actually inks. That includes how ties are broken when the line is exactly halfway between two columns. I will rely on LignePasse(p.y, q.y, pas) for that row and need to check it agrees with the rasteriser for both step directions. The test helper Peint should follow the same rule: nearest pixel per row for steep lines, ties counted from the top end. Then the test that compares painted grids before and after hiding is really checking what the screen shows.

For the zoom case I add PointsVisibles. It returns the index range of points whose projected x falls between the left and right columns, plus one point beyond each end so the pieces crossing the edges are still drawn. Binary search is only valid if positions never decrease. So I return the full range when there are fewer than three points, when px.a is not positive, when any xs[i] > xs[i+1], or when a NaN breaks the comparison. I also return it when either end projects to a non-finite value. A NaN in ys does not matter, since only xs is searched. The bounds are column ± 0.5, matching rounding to the nearest pixel. If the window holds nothing, I return {debut, debut}, a single point, which draws nothing. Callers pass visible.right − 1 as the right column.

The callers change along with this. DessineCourbes and CollecteSuperpositions compute the range once from the abscissa and loop only over it. For earlier runs they also cap the end at the y channel's length and skip empty x channels. The TraitsCourbe vectors move into a member that is reused between redraws, so their allocations stay alive. Since CollecteSuperpositions no longer takes the vector, its declaration in the header needs updating too.

Tests should pin down that a zoomed time base, including NaNs in the values, gives the same pieces over the visible range as tracing every point. They should also check that hiding never changes the painted grid, and that noisy overlays still shrink the earlier curves' pieces a lot.